Row start positions go through a standard-library rounding call on every row. That call probably costs more than it should on this path, and it may not be inlined. I want the same half-away-from-zero rounding done cheaply inline, with results bit-for-bit identical to what the code gives today.

Today RowStart evaluates (l.base + (py + 0.5) * l.perY) * 65536.0 and passes it to std::llround, then subtracts l.bias. The call probably runs once per row, and llround is usually an out-of-line libm call. Nearby code is being tuned the same way, for example Div255V becoming a single multiply-high. So I want a small inline RoundHalfAway with the same semantics. I keep half-away-from-zero instead of switching to round-to-nearest-even or floor(x + 0.5). Either of those would shift halfway cases, and x + 0.5 can itself round wrongly near large magnitudes.

The approach truncates with int64_t(x), then takes f = x - double(t). I claim that subtraction is exact: t is the integer part of x and fits in int64_t because |x| stays below 2^61, which the recording limits guarantee. So f >= 0.5 adds one and f <= -0.5 subtracts one, matching llround on both signs. Tests should pin down ±0.5, ±1.5, ±2.5, values just under a half, negative inputs, and magnitudes at or above 2^53 where every double is already an integer. I should also check that the limit really holds for every caller of RowStart.